When an MQTT 5 broker's ACL forbids the site agent from publishing its reports, the agent says nothing and the status just never shows up. The agent should log that the broker refused its report, and hint that --site or the ACL is likely wrong. It should say this once per connection, not on every publish.

Right now SiteAgent only watches the subscribe acknowledgement. Any granted code at or above 0x80 produces a "refused the subscription" log pointing at the ACL. Publishes get no such check. On MQTT 5 a broker answers an ACL-forbidden publish with a refusal reason code, and we drop it, so an operator sees an agent that is connected but never reports. MqttClient already emits published with a reason code. I'll connect to it in the constructor the same way the subscribe handler does and treat reason below 0x80 as success.

The agent publishes often, so logging every refusal would flood the log. I'll add a refusalLogged_ flag that suppresses repeats. I'll reset it in onConnected so each new session reports again, in case the ACL changed meanwhile. The message names lumivox/<site>/ and the reason code, since a wrong --site for the broker user is probably the usual cause. A test should configure a user whose ACL denies its site's topics and check that exactly one refusal line appears per connection.